When a download window starts inside a cluster rather than on its boundary, the device's DownloadStart announces the window's start. The page writes, however, count their offsets from the cluster address, so bytes can land at the wrong addresses. The fake EIB device does not catch this. It should behave like the real device: writes count from the announced address, and a write past the announced range fails.

In the fake client, ExecuteProcedure calls Next, then applies every 0x3A step as a direct write at procedureBase plus the step's first..last offsets. Nothing bounds those offsets, and procedureBase is described as the open cluster. A download that computes offsets from the cluster address can therefore still pass when the window starts mid-cluster: the fake quietly writes wherever the offset points, beyond what DownloadStart announced. To make the fake agree with the device, I first go over all 0x3A steps. If any step's last offset is at or beyond the size of the last DownloadStart, ExecuteProcedure returns 5 before anything is written. That way a bad procedure leaves memory untouched instead of half-written. When no DownloadStart has been recorded, I skip the check. I also reword the procedureBase comment: it is the last DownloadStart's address, and offsets count from it.

The Dyra fake gets the same rule with the same error code, so the two fakes stay consistent. The production page code needs a matching base, computed as the later of the cluster address and the image window's start. A test should pin down a window fully inside one cluster and a window crossing into the next cluster. It should check which addresses are announced, that every byte lands at its own address with the checksum agreeing, and that memory outside the window keeps its fill value.